Closing the picture module rewrites KivClient.ini to store the open-dialog choice, and it should touch nothing but that one value. Today it is not sure to keep a file whose section header has blanks inside the brackets, a file that starts with a UTF-8 byte-order mark, a KivClient.ini that is a symbolic link, or the file's permissions. It may also leave stray files in the config folder. Hosts share this file, so losing bytes, a link or permissions breaks their setup. Only the OpenPicDlg line should change, and the section should be added if it is missing.

The module reads OpenPicDlg from the COMMON_SETUP section of KivClient.ini when KivPictureOpen runs and writes it back in KivPictureClose. The current test shows the basics. A missing file is created as "[COMMON_SETUP]\nOpenPicDlg=1\n". The section and key match without regard to case. A key line padded with blanks is rewritten as "OpenPicDlg=0". CRLF line endings survive. That test uses a plain file in the scratch folder, a section header with no blanks inside the brackets, and no byte-order mark, so it says nothing about the harder cases a host's file can bring.

I want one test that pins down "only the key's line changes" in as many ways as I can think of. The file starts with EF BB BF. If the reader treats the mark as part of the first line, then "[Window]" is probably not seen as a header, and a file with the mark in front of our own section would lose it. The section header "[ common_setup ]" has blanks inside the brackets, which a name match should trim. A comment line sits between the header and the key. The key is written with a tab before the equals sign. A lookalike key, OpenPicDlgX, follows and must not match, so the key compare has to cover the whole trimmed name, not a prefix. The file ends with the bytes FF FE and no newline, to show the writer copies the untouched bytes as they are and adds no final newline. I build the expected text by replacing just the old key line in the original, so any other change fails the test.

The file-system side matters as much as the text. A host may make KivClient.ini a symlink to a file elsewhere, and may give it permissions of its own. A writer that builds a temp file and renames it over the path would probably turn the link into a regular file and reset the mode. The test makes real.ini with mode 0604 and links KivClient.ini to it. After close it checks three things: the link is still a link, real.ini has the new content and still has 0604, and the folder holds just those two names, so no temp or backup file is left. Whichever way the implementation writes, whether in place or by a temp file beside the link's target, these checks catch it. Listing the folder needs FolderEntries, so the test pulls in the shared support header instead of the narrower one.

For reading values I widen the table. A blank value is now two spaces, not empty, so a value that is only whitespace must fall back to the default of 1. I add "abc", which must read as 0, the way a leading-number parse gives zero when no digits lead. " 2x" still reads as its leading 2. Each case is written back in normal form.

Last, the missing-section path. When the file exists but has no COMMON_SETUP, close must append the section. "[Other]\na=1\n\n" already ends in a blank line, so the expected result adds "[COMMON_SETUP]\nOpenPicDlg=1\n" straight after it, with no extra separator. This runs through the same link, which checks that appending also writes to the target.

The implementation in the module-state code probably needs changes for the BOM, trimmed section names, exact key match, and in-place writing that keeps the link and mode. I still need to look at how it writes now. Restoring the environment and resetting the choice to 1 in teardown stay as they are.